When a picker's circuit is scored, readout noise is applied to every measured qubit, including the data qubits whose final state is handed on to a later stage rather than read out. This inflates the error generators and the sampled post-selection and logical error rates for circuits that prepare a state instead of measuring it. Users need a `data_readout` option on `error_generators` and `sample_post_selection` that keeps readout noise on the checks' ancillas only. They also need a `parities` option on `sample_post_selection`: extra Z parities of measured qubits that also reject a shot. And they need a way to ask which of the given noise models are readout noise.

Today `error_generators` and `sample_post_selection` both turn the Python noise models into engine models through `internal_noise_models` and pass all of them to a `Coverage` built on the picker's circuit. Any readout model is therefore expanded by the engine over every qubit it measures. For a circuit whose data qubits are passed on, that is wrong: the final flips on those qubits belong to whatever uses the state next. Only the ancillas that carry the checks should keep their readout errors.

The engine has no notion of "readout on some qubits only". So I'll pull the readout models out before building the `Coverage`. I'll record each one's rate through `readout_rate` and re-apply those rates myself, per ancilla. Wrapping the split in a small `ScoredNoise` type lets both entry points share it. When `data_readout` is true, or left out, nothing changes and the models go through as before. For `error_generators`, each removed rate becomes one single-qubit generator per entry of `check_qubits`: an X (letter code 1) on `get_last_wire(circuit, ancilla)`. These are appended after the engine's generators, so the documented model order still holds and the ancilla generators come last. The docstring should say so.

For sampling I could try to feed those extra generators back into `Coverage`. It is simpler and more honest to work at the flip-mask level. An X on an ancilla's last wire flips exactly its own check and no logical. So I'll copy `coverage.flip_masks()` into a larger `FlipMasks` and add one row per (rate, ancilla), with bit `check` set. This relies on check i belonging to the i-th ancilla, which holds as long as the picker's own checks are registered first. Any parity checks added afterwards come later in the mask and stay unflipped by ancilla readout, which is correct. I then call the standalone `sample_post_selection` from the shot sampler on those masks. When there are no ancilla rates, I keep the existing `approximate_psr_ler` path untouched. The `check / 64` word indexing has to stay correct past 64 checks, and the buffer must be re-zeroed for each row.

Parities come next. A parity of final Z outcomes is just a check read on its first qubit, with the rest acting as virtual Zs. So I can feed them through a second `set_check_cumulants` call, after the picker's own checks. I need to confirm that a second call appends rather than replaces; that still needs a look in the engine. An empty parity is a user error and gets a ValueError. Unknown or unmeasured qubits should surface as ValueErrors through `engine_refusals_as_value_errors`.

Separately, the Python side needs to know which models are readout noise. Where only the engine's metric sees the noise, it can then drop them for a handed-on state. An ancilla's readout flips only its own check, which gamma never counts, so dropping them there loses nothing. A tiny `is_readout` function that checks `holds_alternative<Readout>` per model covers that. It needs the `<variant>` include, plus `<algorithm>` for `std::fill`.

Tests should pin down a few things. With `data_readout` false and a readout model, the generators equal the non-readout generators followed by exactly one X per check ancilla per readout rate, on its last wire. With no readout model, both settings give identical results. Sampling with a fixed seed should be reproducible. A zero readout rate should match the no-readout result. The parity behaviour should be covered too: an empty parity raises, and a parity that an error flips lowers the post-selection rate. Finally, `is_readout` should return the right mask over a mixed list.